An automatic import that builds a new model treats it as unnamed twice: once as the work starts and again when the import finishes, when the page shows the unnamed-model notice a second time. It should happen once, at the start, with dialog-callback tracking kept simple.

Today `closeAll` replaces both `openSince` and `modelOpenSince`. `untilClosed` captures a weak pointer to `openSince`, plus a second one, `aboutModel`, only for `Subject::playingModel`. It also keeps `subject` so it can test both pointers at call time. Replacing `openSince` already expires every callback that `untilClosed` hands out, so resetting `modelOpenSince` in `closeAll` adds nothing. I drop it, so that only whatever closes model dialogs renews `modelOpenSince`. That only works if `modelOpenSince` is given a live value on construction, not only inside `closeAll`; otherwise model callbacks would expire at once. I still need to check that.

I am also simplifying the lambda. It picks the subject's token when it is created, `modelOpenSince` for the playing model and `openSince` otherwise, and calls `done` only while both weak pointers are alive. Checking `openSince` twice for general subjects is harmless, and the lambda no longer needs to keep `subject`. On the processor side, `waitForImport` stops marking a new model unnamed again, and on the page side `importFinished` stops showing the notice. Tests should check three things: a general callback is dropped after `closeAll`; a model callback is dropped after `closeAll` or when the model's dialogs close; and a general callback survives the model's dialogs closing.